The JavaScript that native code runs in the local pages is scattered across several files: the warning window, the mini browser, the main-view rules and the caller each build their own call strings. The page tests then repeat the same function names by hand, so the two lists can drift apart. Each page call should be defined once, and the tests should check against that same definition.

Right now warningwindowshell.cpp defines a free alarmPageStartScript(aid), declared in its header. It builds "AID='…';w_alarm_new();" with the id escaped by util::jsStringBody. The mini browser has its own floatWeatherScript and a literal "w_init()". browserrules keeps the emergency, subscribe and alert builders. TestPages hard-codes lists of function names and call strings. I want every call string in one module, pagescripts, along with a per-page table of entry points and the bridge name. The tests can then iterate over that table. Anything native code calls becomes a checked entry point.

In this file, the local function and its header declaration go away. startPage calls pagescripts::alarmPageStartScript(aid) and the textescape include is dropped. The script text must stay exactly the same. The escaping of the id matters most, since the AID global has to hold exactly the id. The test's function extraction now has to skip past "AID='';" to reach w_alarm_new, which is why it takes the last ';' section. Tests should pin that every entry point is defined with the expected type on its page. They should also check that each script runs bare without errors.